Numbers read from stored records, whether box lines or cloud documents, are taken far too loosely today. A stock or price stored as "NaN", "-Infinity", "12abc", a boolean, a list or a map quietly turns into 0, or even into NaN or infinity, and the record loads as if nothing were wrong. Such values should instead fail the read and name the document and the field, so the bad data can be found and mended. Numbers that other writers keep as plain decimal text should still read. The lenient reading of typed input should stay, but it should never give a number that is not finite.

Today MapReader::number just calls toDouble. That returns 0 for absent or null values and takes real and integer types as they are. For anything else it parses the text form and falls back to 0. So a stored "NaN" or "inf" parses into a non-finite double and goes straight through. The same holds for a real NaN or infinity. A boolean, list or junk text silently becomes 0. In a stored record this hides corruption.

I'll split the two meanings. toDouble stays lenient, since typed text is read that way, but any non-finite result becomes 0. A new finiteNumber gives an optional. Null or absent gives 0. A finite numeric type gives its value. Only an actual QString holding one finite decimal is parsed, trimmed. Anything else gives nullopt. MapReader::number stops being const and calls failType with "a finite number" when finiteNumber gives nothing. lenientNumber keeps the old path for typed values. Callers that read typed input need a look so they switch to lenientNumber. Tests should cover NaN, inf and -Infinity both as text and as reals, as well as true, a list, a map, "12abc", "abc" and empty text. All of these should be refused. " -0.5 ", "1e3", integers and null should be accepted. The cloud download should fail with a message naming the document path and the quoted field.